The fixed-point-to-binary conversion works out the fractional part in single precision. The binary digits it prints for a fraction such as 0.1 are therefore those of the nearest float, not of the decimal the user typed. After roughly 24 bits the digits go wrong or stop early. The check that refuses fractions too small to fit depends on the same rounded value, so it can be wrong near the cutoff. The fractional bits should come from the exact decimal text, both in the produced bitmap and in the too-small check. A teaching tool must show the true expansion.

Today `CFBN` turns the fraction text into a float through `FractionValue`, which parses it with `out::StrToD` and casts to float. It then doubles that float, subtracting one whenever the product reaches one, until the value is zero or `w` reaches 64. A float has about 24 significant bits, so the loop runs out of information long before the text is full. For 0.1 it ends once the float's finite binary expansion is used up, when the true expansion repeats for ever. Even the digits it does write belong to the rounded float, not to the decimal. `CheckFixedText` has the same weakness. It compares `FractionValue` against 0x1p-61f and has a special case for a nonzero digit string that rounds to 0 in single precision. Near 2^-61 the float rounding can put a fraction on the wrong side of the bound.

The fix is to work on the decimal digits themselves. I want a small exact decimal fraction type in the real library, pulled in through the "real/exact.h" include. It holds the digits after the point. Its doubling is a carry from right to left, and the carry out of the leading digit is the next binary digit. It needs four things. `IsZero` stops the loop. `DoubleAndTakeDigit` returns the bit. `IsBelowPowerOfTwo(61)` tests against 2^-61 exactly. `Nearest` gives the double closest to the remainder, so the trace can keep its "%fx2=%f" lines. Any wider binary float, such as a double or long double, only moves the rounding problem further out, and a decimal fraction can have a non-terminating binary expansion anyway. Exact decimal doubling always terminates when the binary expansion is finite, and otherwise it fills the text to the cap. With that done, the "output/platform.h" include and `StrToD` are no longer needed in this file.

To feed the type I take the digits after the '.' up to the first non-digit character. That matches the atof reading the old code depended on, which stopped at the first invalid character. In the check I only build the fraction when `decimal[i] == '.'`, because `SeparatorIndex` can return the end of the string when there is no point. The zero case is tested explicitly: an all-'0' fraction, or an empty one as in "5.", is never too small. It still leaves the bitmap ending right after the '.', as before. The magnitude-zero condition stays. The 61-digit room left by "+0." is unchanged, and so is the 64-position cap, with `primer1` recorded at the first '1' as before.

The trace now prints doubles taken from the exact remainder. That value is no longer a rounded float, so output of inputs like 0.1 will change. The visible bitmap will also change for most fractions with more than about 24 significant bits, and for fractions with non-terminating binary expansions. Existing expected outputs will probably need updating.

Tests should pin down several cases. 0.1 should give the repeating pattern 0001100110011... all the way to the cap, where it used to stop short. 0.5 and 0.375 should give exact short expansions. A fraction exactly at 2^-61 should be accepted, and one just below it refused. A value like 0.0000…1 that underflows a float should still be refused as too small. Text with trailing non-digits after the fraction digits should parse like before.